The code base spells its C++ namespace two ways. Some code uses lowercase `nbf::` (`nbf::math`, `nbf::evaluator`, `nbf::UniqueObj`, `nbf::stringSplit`), while other code already uses `NBF::` (`NBF::Ref`, `NBF::UnitFractionBuilder`). Readers have to keep both spellings in mind, and new code can pick either one. The whole project should use the single `NBF` namespace spelling consistently, with no change in behaviour.

In the unit-conversion evaluator source, the anonymous helpers live inside `namespace nbf::evaluator`. The file imports `nbf::math::Lock`, calls `nbf::math::digitsOf` and `nbf::math::loadAsFraction`, and closes with `using namespace nbf::evaluator` ahead of the public `NBFExpressionNodeEvaluatorUnitConvert` entry point. Nearby code in the same project already writes `NBF::Ref` and `NBF::UnitFractionBuilder`. So the only real problem is the split spelling. I'll rename the namespace itself rather than add an alias such as `namespace nbf = NBF`, because an alias would keep both spellings alive.

A rename must be done everywhere at once, or the build breaks. In this file I change the namespace opening and closing, the `using` declaration and directive, and the qualified calls. The math file that defines `nbf::math`, and the code that uses `nbf::UniqueObj` as a map or set comparator, `nbf::stringSplit`, `nbf::removeTrailingZeros` and `nbf::evaluator::isSpecial`, all need the same rename. A final search for any leftover `nbf::` is still needed. Nothing should behave differently, so the existing tests, with their references updated (for example the `removeTrailingZeros` checks), should compile and pass unchanged.